In the exercise window, the range captions around the dial can only be chosen with the mouse. A pupil using only the keyboard cannot reach or change the measuring range and cannot see where the focus is. They should work like a group of option buttons while still looking like plain captions.

Today the range captions (RozLB0…RozLB8) are probably ClickableLabel instances. That is a QLabel which emits clicked() from mousePressEvent and has no keyboard focus or state at all. I want a class that keeps the look of a centred caption in its exact box and behaves as a checkable button in an exclusive QButtonGroup. Deriving from QRadioButton would draw an indicator and upset the twips geometry the tests check. So I derive from QAbstractButton, paint the text with drawItemText, and fill the box with Highlight while it has focus. Click and Space come from the base class.

Only the chosen caption should be a Tab stop, as in an option group. So focus policy follows toggled(). The arrow keys move to the neighbouring caption by group id and click it. Some captions are hidden depending on the meter, so the search skips hidden or disabled ones, using isVisibleTo(parentWidget()). At either end it does nothing and does not wrap. The window code still needs to put the captions into a group with ordered ids and connect the group instead of clicked(). Tests should pin that a mouse click still sets RangePos, that the arrows skip hidden captions and stop at the ends, and that Tab lands only on the chosen caption.